Both the web report and the printed analysis offer a "selected question only" choice even when no question is selected. If the user picks it, the report silently does nothing, and after the range dialog it has already done some setup work. When no question is selected, that choice should be unavailable up front, so users don't pick an option that can only produce nothing.

Today WebReport shows TORVRangeSelect with both radio buttons enabled. It then builds settings and the chart writer, and only after that calls SelectedQuestion. If SelectedOnly() is set and no question is selected, it returns without a word. PrintedAnalysis does the same with PrintChooser().Choose(printer, true, selectionOnly), always passing true for the selection option and checking the selected question afterwards. The fix is to work out the selected index before showing either dialog and let that control whether the option is offered. For the range dialog, I'll give the constructor a questionSelected parameter that defaults to true, which leaves other callers unchanged, and use it to disable rbSelected. The third argument to Choose probably already controls whether selection is offered, so I pass selected >= 0 there. Showing an error after the fact would be the other route, but disabling the choice is clearer.

rbAll stays checked by default, so a disabled rbSelected can't leave the dialog in the selected state. In the print path I still keep the selectionOnly && selected < 0 guard as a cheap safety check. In WebReport that guard goes away, because the disabled button already covers it. The test should check that rbSelected is enabled by default, disabled when false is passed, and that SelectedOnly() is false in that case.